When another transmitter takes over a receiver, the receiver only sends the usual end message. The transmitter that lost it, and the user looking at its panel or at the notice when sending stops, cannot tell who took the receiver. The receiver should also tell the old transmitter the name of the device that took it. It must do this in a way that an older transmitter, which only knows the end message, neither mistakes for the end nor trips over. The name also has to be safe to display.

Right now the end message is fixed bytes, `MessageFin::donnees`, sealed in a `SorteEnveloppe::fin` envelope. The transmitter probably checks incoming fin-envelope content with `MessageFin::estFin`. I want to carry the new owner's name on the same channel. The tempting option is to extend the end payload with the name. But then a transmitter that knows only the exact end bytes might stop recognising the end, and the takeover would go unnoticed. So I'm adding a separate message, the relève. The receiver sends it just before the end, in the same kind of envelope. The end is then sent unchanged, so old transmitters keep working. This follows the pattern of `MessageGroupe`, whose test already checks that a clock reader ignores the new group message.

The wire form starts with a two-byte signature 'R','R', then a version byte (1), then a length byte, then the name in UTF-8. For "Bureau" that gives exactly 'R','R',1,6 followed by the six letters, and the test pins those bytes. These bytes must not satisfy `MessageFin::estFin`. In the other direction, `MessageReleve::lire` must reject `MessageFin::donnees`, so neither message can be read as the other.

Reading must be strict, and each broken rule gets its own name through `CasErreurReleve`. Any input shorter than the four-byte header is `tropCourt`. From four bytes up to one below the stated size, the error is `tailleInvalide` and carries the declared length, 6. A trailing extra byte is also `tailleInvalide`. A wrong signature byte is `signatureInvalide`. Version 2 gives `versionInconnue` and carries the 2. A stated length of 129 gives `nomTropLong` and carries 129, so the limit is 128 bytes. The name must also be displayable: overlong UTF-8 such as a 0xC0 lead byte, a control character like a newline, and a format character such as U+200B all give `nomInvalide`. I loop over every truncation of the "Bureau" encoding so that no prefix slips through. The other cases go in a table of pairs to keep the test compact.

Encoding goes the other way: whatever name the receiver holds, what it writes must always be readable. So the encoder strips control characters, and "Sa\tlon\x7f" comes back as "Salon". It also trims to 128 bytes, so a 200-character name reads back as 128 'a'. An empty name must round-trip as well, because a receiver might not know the taker's name. The reader rejects anything the encoder could never produce, and the encoder never produces anything the reader rejects.

Elsewhere, the receiver has to send the relève to the old sender right before the end when a new pairing succeeds. The diffusion has to keep the name (probably in the piece's counters, as something like `prisPar`) without treating the relève as the end itself. The panel and the end-of-sending notice then show the name. In this protocol test file I only need the two new includes and the new test.